The course reference code packs and unpacks its UTF-16 path by hand, shifting and masking bytes at literal offsets such as 4 and 5. Other modules in the project are being moved onto one shared set of little-endian helpers, and this file should follow so that byte order lives in a single place. The path's starting offset should also be a named value rather than a bare 4 repeated across both functions. Parsing and serializing must behave exactly as they do now: same validation, same byte layout, same results for short or odd-sized slots.

Right now ParseCourseRef and SerializeCourseRef each write out the low/high byte arithmetic for every char16_t of the path. They also repeat the literal 4 in the size guard, in the count of characters that fit, and in the byte indexes. That 4 stands for the kind, length, course type and reserved bytes that come before the path. `base/little_endian.h` already provides ReadLe16 and StoreLe16, and gains StoreUtf16. The string-table reader, the download reply parser and the task record encoder are all being moved onto these helpers, so this file is one of the last places that does its own shifting.

I plan to add a file-local constant kPathAt = 4 in an anonymous namespace and use it everywhere the bare 4 appears. On the read side I keep the loop but call ReadLe16(slot, kPathAt + 2 * i). I don't use ReadUtf16 because ref.path is a fixed array, not a u16string. I don't use ReadUtf16UpToZero either, because the parser has to see the whole path, including anything after a zero. It checks the terminator at ref.path[length] and looks for embedded zeros itself. On the write side I can replace the loop with one StoreUtf16(slot, kPathAt, {ref.path.data(), chars}), which stores exactly chars units and no terminator, just as the old loop did.

The bounds must not move. chars is still the smaller of the path capacity and (slot.size() - kPathAt) / 2, so an odd trailing byte is still ignored. A slot shorter than four bytes still returns early, and for serializing it is zero-filled first. Tests should check that a serialized reference puts each path unit low byte first from offset 4, that round trips are unchanged for even and odd slot sizes, and that slots under four bytes still give an empty reference.